Removing an order note (NP) from a delivery run in the run form doesn't check whether the run is still open. If another dispatcher annuls or finishes the run while it's on screen, the user can still confirm and the note gets released from a closed run. The removal should refuse in that case, tell the user the run doesn't exist or is already annulled or finalized, and leave the note's applications and run assignment untouched.

Today quitaNotaPedido asks for confirmation and then sends a list of reparto::Pasos. The first step is a guarded DELETE on MV_APLICACION. It only protects against the note having been removed already, or having had vouchers applied to it by someone else. Nothing checks the state of the viaje itself. A run annulled (ANULADO = 1) or finished (FECHA_FINALIZACION set) by another user after the form loaded still loses the note. The fix is to put reparto::ViajeAbierto(viaje) at the front of the steps. The whole thing then aborts atomically in the same Envia call, and no separate read-then-act check can go stale between the SELECT and the DELETE. When Envia reports SinCambio at Paso 0, the failing step is the open-run check, so I show reparto::AvisaViajeNoAbierto(viaje). That case goes before the existing SinCambio branch so it doesn't get the "otro usuario la quitó" message by mistake. Other callers that release notes probably need the same guard, and I still need to check them.

The test drives both cases in one loop with SCOPED_TRACE. It loads run 50 with a note on it and selects the note. Then it applies the annul or finish UPDATE directly to the database, answers Yes to the confirmation and OK to the warning, and clicks CmdBorrar. It checks that the dialogs were consumed, that the last prompt reads exactly "El reparto 000100000050X no existe o ya se encuentra anulado o finalizado!", that the MV_APLICACION snapshot is unchanged, and that the note's IDREPARTO is still -2.